The output benchmark covers only the STF, ADIF, CSV and E-Log QSO list exports. The other E-Log outputs and the EDI file have no timing coverage: the cover sheet (.SUM), the band list (.BND), the multiplier check list (-multi.txt), the whole-log file and the EDI file. Any of them could become slow on a large log without anyone noticing, even though every output must finish well under a second. I want these five outputs benchmarked the same way as the existing four. The generated log should also contain realistic distance and band-number values, so that the timings reflect real work.

The benchmark builds a log on the real file system. It fills each QSO with a fixed set of fields (QSL flags, frequency 144.3, points 1) and then, through the shared WriteKind helper, times four output kinds: STF, ADIF, CSV and the E-Log QSO list. Each is registered with millisecond units and a minimum time of 2.0 seconds. The remaining E-Log products (cover, band list, multiplier check, whole log) and the EDI file are never run, so any slowdown in them goes unseen.

Adding them is simple because WriteKind already takes an output kind and a file name. I plan one small function per kind: kELogCover to "bench.SUM", kELogBandList to "bench.BND", kELogMultiCheck to "bench-multi.txt", kELogWhole to "bench.TXT", and kEdiFile to "bench.EDI". Each gets the same BENCHMARK registration as the existing ones, so the results stay comparable. I'd rather do this than fold everything into one parameterised benchmark, because the existing style is one named function per output and the names should match the header comment. That comment also needs updating to describe what each new entry exercises: the multi check's DOK rows in DOK order, and the EDI pre-pass in time order with the participant values prefilled.

The fixture data matters. The EDI output and the band list probably read distance and band numbers. With those fields left at zero, any QRB-based sums or band-number handling would do almost nothing, and the timings would be unrealistic. So each QSO gets SetQRB(100 + i % 700) and SetBandNr(i + 1), which gives a varied QRB and a distinct band number per QSO. The setter names and argument types still need checking against the QSO record. I should also make sure these new values don't change what the four existing outputs produce in a way that breaks their runs. What the benchmarks should pin down is simply that every output kind completes on the large log within budget.